The link-settings load and save code reaches into process-wide state: the form through a global accessor, and a global `link_settings` object. That hidden coupling makes these functions hard to test in isolation and blocks running more than one session. Loading and saving should work on whatever form and link settings the caller hands them.

Right now `link_settings_load` fetches its form with `form()`. It fills `ComboBox_COM_Baud` from the stored BAUD value, passed through `stored_number` with a limit of 999999999. The COM port is read with a limit of 255, and PATH is read too. `link_settings_save` reads the global `link_settings` and returns early when the port number is 0 and the path is empty. Otherwise it writes COM, BAUD (through `baud_rate_at`) and PATH. Elsewhere the globals `connected` and `link_settings` are being folded into a session that owns the device and the form, so these two functions can no longer name them.

I'll pass the form into load by reference and the link settings into save by const reference, and leave the logic alone. I'm not passing the whole session, because the store plus one piece of state is all each function touches. The early-return rule stays as it is. Callers still need a look: they should pass `s.form` and `s.device.link_settings`. Tests should pin two things. Saving with port 0 and no path writes nothing. Loading a value over a limit falls back to the default.